When a restore finishes, the user gets a second notification window on top of the restore window, which already shows the outcome. The restore should end with only its own panel telling the result: a status line, a full bar on success, and no "Please wait..." text. The finishing sound should still play.

Today RestoreRunHost passes every run notification through RunHostRelay's default Notify. So a result window opens over the restore panel, and the panel itself keeps showing "Please wait..." and the last file path until it is released. I want to override Notify in RestoreRunHost to copy the notification with Kind set to NotificationKind::None. The copy is forwarded only when Sound is not empty, so the sound stays and the window goes. I am not dropping the call entirely, because that would silence the sound as well.

The "Please wait..." label is only a local in the constructor right now, so it needs a wait_ member. In Poll, once the report is read, I hide wait_. If there is a report, I set current_ to its TaskStatus, and the bar goes to 100 only when StatusCode is kStatusSuccess. A run with no report just hides the wait text. Tests should check that no window kind reaches the relay, that the sound does, and what the panel shows on success and on failure.